After the interface language is switched, the profile summary in the profile view can show the codec names differently from how they looked when the profile was chosen. Once a conversion has been prepared, the profile record holds lower-cased codec values. A language change then rebuilds the summary from that record, so the codecs come out lower-cased instead of as the profile library writes them. A language switch should only relabel the summary in the new language. The format, codecs, size, bitrate and frame rate should stay exactly as they were read from the chosen profile, so the summary does not change just because the language did.

Today UpdateProfileSummary does two jobs in one pass. When a device is set, it reads every piece from m_app->m_currentProfile: the format (and it upper-cases fileExt in the profile on the way), the video and audio codecs, the size, and the bitrate and frame rate, with " kbps" and " fps" appended unless the app is in original or audio-only mode. It then assembles the bracketed details string and the label. The language-change path probably goes through the same call. Preparing a conversion lower-cases the codec values in the profile record itself, so a relabel reads those altered values and the summary visibly changes.

I'll split the method. Reading the pieces becomes one private step that remembers it has run in a flag. Building the summary text becomes another step that works only from the stored m_summary* members and still yields "No Device" when there is no device type. UpdateProfileSummary keeps its meaning of "a profile was chosen": it reads and builds. A new RelabelProfileSummary builds from the stored pieces and reads only if nothing has been read yet and a device is set, so a relabel before any profile is read still shows something sensible. I prefer this to undoing the lower-casing or re-casing values at display time, because the summary should show what the profile library wrote, and guessing the original case is fragile.

The language-switch handlers need a look so that they call RelabelProfileSummary instead of UpdateProfileSummary, while profile or device changes keep calling the full update. A test should choose a profile, lower-case the codec values in the profile the way conversion preparation does, switch language, and check that the summary still carries the original codec spelling. It should also check that a fresh UpdateProfileSummary does pick up the profile's current values.